Several source files do not match the project's formatting style. Long string concatenations and calls run past the column limit, switch cases put the return on the same line, and trailing comments are padded out of line. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the WIS opener, the warning pushed when the last picture's end does not meet the start of the entry table is a long concatenation. Its continuation lines are aligned under the opening parenthesis of push_back, and one of them runs past the column limit. The other files have the same kind of drift: switch cases with the return on the same line, trailing comments padded past where the formatter would align them, and wrapped calls and initializer lists that the formatter would break differently. This is purely layout, so I run the project's formatter rather than hand-wrapping, which keeps the result reproducible.

The warning text must stay byte-for-byte identical: "table: the last picture ends at ", the end offset, " but the table of entries starts at ", and table_start. The same goes for the WIL error messages and the damaged-slot reasons. Existing tests that match these strings should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.